Item pictures now land in the site's HTML/pictures folder, but the SFTP upload only sends the pages, so a page on the server points at a picture that is not there. The upload should also send each picture into a "pictures" folder under the server directory. That folder must be made on the first upload if it is missing. A changed picture should be sent again with --changed, and a picture removed locally should be deleted on the server. Without this the live pages show broken images.

Today the SFTP upload builds its plan from the file list of the HTML pattern, and that list is flat. Every entry is a page name put straight into the server directory. Nothing under HTML/pictures reaches the plan. The SFTP session also has no request for making a directory. So a remote name like "pictures/x.jpg" would probably fail at the open, because the folder does not exist.

I am making three changes. First, the plan needs the pictures passed alongside the pages as "pictures/NAME" entries, sent before the pages so a page never goes live ahead of its image. Second, the manifest has to record those entries so that --changed compares them and deletions cover them. Third, the SFTP Put has to make the parent folder for any relative remote name that contains a slash. I would rather send a mkdir on each such Put than list the server first or remember per session that the folder exists. A mkdir on an existing folder just comes back as a failure, and the open that follows settles whether the path is usable. That keeps the code small at the cost of one extra round trip per picture. Absolute names and names without a slash skip this step. The temporary ".part" name has to stay inside the same folder, or the rename would move the file across directories.

The sshd-backed test should cover the whole cycle. The first upload must create www/pictures and put the picture there. A changed picture must come through with --changed. Once the local file is removed, the remote file must be gone and the folder left empty. That last check proves the delete targets the file inside the folder rather than something at the top level.